The Sync, Undo, Delete GPS and Reset buttons in the main window do nothing when pressed. Their handlers are empty, and the undo record builder returns nothing. Users load photos, match them to a track and then cannot write the positions into the files, remove GPS data, take a write back, or clear the table.

The four buttons need to work:

- Sync writes the assigned positions into the files, after the same confirmations the app already uses elsewhere (missing assignments, overwriting existing GPS data, read-only QuickTime tags).
- Delete GPS removes the GPS data from the files.
- Undo restores what the last sync or removal changed.
- Reset clears the table and the cache.

Long runs need visible progress. Any file that could not be changed must be reported to the user rather than silently skipped.

Right now `on_button_sync_clicked`, `on_button_undo_clicked`, `on_button_delete_gps_clicked` and `on_button_reset_clicked` are empty bodies. `create_undo_info` returns an empty map. The window has everything else it needs: a model that can say `all_files_assigned`, `would_overwrite_data`, `has_any_quicktime` and `remove_gps_except_position`, a `progress_syncing` dialog, an `undo_info` member, and a `running_actions` guard. Only the handlers are missing. I'll build them on a gps_edit engine piece, which owns computing sync tags, removal tags, and per-file edit and undo with failure tracking. That keeps the window down to asking questions, planning and reporting.

For sync I ask the questions in order. Each is a Yes/No box with a relabelled Yes as the default. Only an explicit Yes continues; No or Escape stops.

I take a copy of the exif cache up front. From it and the model rows I build a full plan of path plus optional tags before anything is written. Rows with no valid position carry no tags and are skipped. Planning first means the later writes cannot change what the table reports mid-loop.

`undo_info` is cleared and Undo is disabled before writing. A new sync therefore replaces the previous undo set. After the run, Undo is enabled only if records exist. Then the model is cleared and Sync is disabled.

Removal follows the same shape with `removal_tags` for every row. It gets a confirm that names the row count, plus the QuickTime notice.

Undo walks the paths held in `undo_info`. I copy the keys into a vector first, because `undo` may erase records as it goes. I'm relying on gps_edit to keep a record when a file fails, so Undo stays enabled for it. I need to check that the undo implementation really behaves that way.

All three actions hold an `action_state::scope` so a second click or a drop cannot start a parallel run. Reset is refused while something runs. For drops, I assume the drop widget defers loading while `running_actions` is set; that still needs a look.

The progress loop processes events with `ExcludeUserInputEvents` so the dialog paints but clicks wait. I update the value at most every 40 ms, and always on the last step, because painting costs more than writing a small file.

Failures are collected by gps_edit rather than stopping the loop. A single unwritable file shouldn't abort a batch. At the end I print the full list to stderr and show a warning that lists ten native-separated names, then "and N more". When there are more than ten, the full list goes in the detailed text.

Tests should pin down several things:

- Each question's text, its button labels and that Yes is the default.
- That No and dismiss both leave the files byte-identical.
- That sync and removal write the expected GPS state.
- That Undo restores the original bytes or state and then disables itself.
- That a read-only file shows up in the warning while the other files still change, and Undo remains available for a failed restore.
- The ten-name cutoff and the details text.
- Reset emptying the table.